When a conversion runs over many lines, each line's status messages are recorded so they can be replayed to the main status bar later. For converted points, the status text is one of a few fixed sentences, such as the one saying the point was converted with the regional conversion parameters. Today that same fixed text is copied into every line's record, which is wasted work on large inputs. Recording these fixed texts should stop copying them per line. What gets replayed must stay exactly the same: the same text, colour and order as before.

Right now `LineMessage` holds its status or box text in an owned `std::string`. `LineMessages::SetStatusText` assigns the incoming view into that string, and `ReplayTo` hands `m.text` back to the real status sink. In `CorrectPoint`, every corrected point reports `GridText()`, `RepOnlyText()` or `RepFallbackText()` through `SetStatusText`, so the per-line recorder copies one of these fixed sentences for every line. The message slots are reused through `Next`, so the string's buffer may be kept, but the bytes are still copied each time. The copy cannot simply be skipped. A `StatusSink` only receives a `string_view` and cannot tell whether it points at a constant or at a temporary like the text built by `RangeMessage`.

So the caller has to say when a text stays valid as long as the program runs. I'll add a virtual method on `StatusSink` for such lasting texts. Its default forwards to `SetStatusText`, so every other sink behaves as it does now. `LineMessages` overrides it to store only a view in a new field on `LineMessage`. A `Text()` accessor returns that view when it is set, and the owned string otherwise. Storing every text as a view would be simpler, but it would leave dangling views for the dynamic texts, so it is not an option. `CorrectPoint` switches its three fixed texts to the new call. I should still confirm that those three functions really return static storage and not a built string.

The main edge case is slot reuse. A slot that once held a lasting view and is later reused for an ordinary text would keep showing the old constant. `Next` must therefore clear the view on every call. `Text()` tests `data() != nullptr`, not emptiness, so a cleared view falls back to `text`, while an empty constant would still count as lasting. When the view is set, a stale `text` left in a reused slot does no harm, because `Text()` ignores it. `ReplayTo` needs to read `Text()` both for status text and for message boxes.

In the tests, every direct read of `.text` becomes `Text()`, because the grid status now lives in the view and comparing `.text` would miss it. I also want a new check that the grid line's status message actually contains "「地域毎の変換ﾊﾟﾗﾒｰﾀ」で変換しました。", so the lasting path is shown to carry the text. The existing comparisons of range and overflow texts, and the check that prepared lines replay the same messages as lines converted from scratch, keep covering the owned-string path and the slot reuse across lines.